Decoded JPEG pictures can still take up to 16 MiB of RGBA each, which is more memory than one picture should cost now that model files are being held to tighter budgets. The largest accepted picture should be smaller, so that each decoded picture costs at most about half that.

Today the image limits allow a side of up to kMaxSide (16384) and up to kMaxPixels of 4 << 20 pixels, which the comment puts at 16 MiB of RGBA. Alongside this, the .x loader is having its file size cut from 32 MiB to 4 MiB and gaining a triangle cap, all to bound the memory one file costs. So the picture cap should be tightened in the same spirit. I am halving kMaxPixels to 2 << 20, which is 8 MiB of RGBA, and fixing the comment to match. I am not touching kMaxSide, so long thin pictures remain possible as long as they fit the pixel count. kMaxFileSize stays at 8 MiB and kMaxPixelsPerByte stays at 512.

The file-size cap could have been lowered instead. But the pixel count is what sets the decoded size, and the per-byte bound already limits small files. The comment that a kMaxPixels picture needs a few MiB at high quality probably still holds at the smaller count.

A test should decode a picture of exactly 2048 by 1024 pixels. It should also check that a slightly larger one, such as 2048 by 1025, is refused. The refusal should hold even though 2048 by 1025 was accepted under the old cap. I still need to look at whether the check is strict or inclusive, so the test's boundary matches the code.